When the sample data is loaded, every earlier part of the web shop sample is filled in: estimates, effort distribution, costing and tracking. Its schedule is still empty, so anyone looking at the schedule screen or a demo of it sees nothing. The samples should also include a plausible schedule for the web shop, and a test should confirm that it is there and matches the estimated effort.

Today addSamples writes tracking, effort distribution and costing for the web shop (kTaskId) inside one transaction. No schedule is saved. I'll add an addSchedule step after addCosting, inside the same transaction, so a second run still refuses cleanly. The schedule should be what the screen itself proposes, not hand-picked numbers. So I take estimation::effortInPersonDays for the project, clamp it to zero or above (treating a missing estimate as 0), and pass it to schedule::defaultEfforts. I save those phase efforts with savePhaseEfforts and also save a schedule starting on 5 January 2026 with two analysts and three programmers. Its total comes from schedule::totalEffort. Reusing defaultEfforts keeps the sample consistent with the screen if the split rule changes later.

For the test, I loop over samples::projectIds and read ScheduleStore::schedule for each, skipping projects that have none. At least one must have a schedule. For each stored schedule, the start has to parse as an ISO date, the analyst and programmer counts must be positive, and each stored phase effort must equal defaultEfforts of the project's estimated effort, index by index. That way the test pins the link to the estimate and not literal numbers. The test dereferences the effort optional directly, which probably holds because the scheduled project has an estimate. That is worth checking.